When the selection changes, the editor repaints whole rows. Dragging a box selection edge by one column invalidates every row of the box, and moving a stream selection's end invalidates every row between the old and new end. The repaint should cover only the cells whose highlight actually changed, so large selections stay cheap to update and flicker less.

Right now RepaintSelectionChange compares the old and new DisplaySelection. In box mode, any change to startCol or endCol makes it invalidate every visible row from the smaller start row to the larger end row. Otherwise it invalidates the rows between the old and new start, and between the old and new end, through InvalidateVisible. All of this works at row granularity, even when only a few columns changed.

I'll move the comparison into a helper, SelectionRepaintSpans in EditorScreen. It takes both selections, whether the mode is box, and the visible range topRow_ to topRow_ + pageRows_, and returns CellSpan entries (row, startCol, endCol). I'm not extending InvalidateVisible because it knows only rows. The editor then calls a new virtual, InvalidateSpan, for each span. The base version still invalidates the whole row through host_.InvalidateRows, so behaviour stays correct for hosts that only understand rows, while a painting host can override it to repaint just the cells. Edge cases to handle: the partly shown row at the bottom counts as visible; a selection that collapses or grows from empty; and a box whose columns shift while its rows stay the same. Tests should pin down exactly which spans come out for stream-end moves, box-column moves and visibility clipping.